The test that checks the refresh button sits in its own gutter, clear of the list's scrolling viewport, is flaky on a loaded machine. It reads the geometry before the list has finished laying out. It should wait for layout instead of failing spuriously.

Right now the test finds the list's QAbstractScrollArea and builds a QRect from the viewport's position, mapped to the list, and its size. It then checks once, with QVERIFY, that this rect does not intersect refreshButton()->geometry(). On a busy machine the list's layout can still be pending at that point. Then the viewport and the button both sit at stale default geometry and overlap, so the assertion fails even though the widget is correct once laid out.

I'll wrap the rect computation and the intersection test in a small lambda. I'll assert it with QTRY_VERIFY, which keeps re-evaluating until the layout settles or the timeout hits. The geometry must be recomputed on every attempt, so it cannot be captured once. The check that follows already uses QTRY_COMPARE, so this matches the file's style. Forcing a layout pass by hand is the other option, but it would tie the test to how the layout is implemented. A real overlap still fails after the timeout, so the guarantee being tested stays intact.